Sprite sheets exported from the command line pack their cells edge to edge. When a game engine samples one cell with filtering or mipmaps, colour from the neighbouring cell bleeds in at the edges. Users want to ask for a gap of empty pixels between cells and for each cell's border pixels to be repeated outward, the usual fixes for this. Both should apply to the sheet format only. Any other format should be refused with a clear message, as --columns already is. Out-of-range values should be refused too, and the atlas should describe the resulting layout.

Today a sheet export takes only a column count. The test file's outcome helper echoes fps, columns, key and the transparent/trim/atlas switches. The refusal tests cover --columns on a gif, plus --zoom and --pen bounds. Nothing lets a user space cells apart or extrude their edges, so filtered sampling in an engine picks up neighbours. The fix is two options, --padding and --extrude, carried through the job into AnimationTarget. From there they go into AnimationOutput next to sheetColumns, and into the atlas's sheet layout, so the JSON geometry matches the pixels.

I am modelling both on --columns rather than inventing a new path. checkAnimationOptions gets the same rule, "only for sheet, not <name>". The job holds optional values, and outcome appends ", padding N" and ", extrude N" right after columns. To keep AnimationOutput construction in one place, a small output(sink, path) helper fills columns, padding and extrude. The video branch then goes through that helper too, instead of the literal {{}, path, 0}. The atlas also needs the PNG header bytes to name the pixel type, so the sheet sink captures the first 32 bytes as they pass.

The tests should pin down a few things. First, the largest accepted values, padding 64 with --extrude=8 in the equals-sign form, should show up in the outcome line for a png sheet. Second, padding on a gif and extrusion on a lottie should be refused with the sheet-only message. Third, the bounds: padding refuses -1 and 65 as "a whole number from 0 to 64", and extrude refuses 9 and the non-integer 1.5 as "a whole number from 0 to 8". While I'm here, a zoom of 9 on a webm checks that the zoom bound is reported for a video as well. Zero stays the default for both options, so existing sheets come out unchanged.